The on-axis distortion table that the directivity command writes cannot tell two cases apart. In one, a harmonic was read and lies below the noise. In the other, the sweep could not show the harmonic at all: it falls above what the sweep covers, and the recorder keeps -200 dB for it. Today both cases come out as "below-noise". That misleads anyone reading the high end of the table. The table should mark the second case as not measured, for H2, H3 and THD alike. The CLI test should check this against a balloon that holds such values.

Today the fixture in writeBalloonAndDistortion writes a simple distortion balloon. H2 is -40 dB at and above 1 kHz and -95 dB below it, H3 is -95 dB everywhere, and the noise is -90 dB everywhere. The CLI test reads only the first three fields of each line of distortion-on-axis.txt, which are the frequency and H2 in dB and percent. It counts lines as below-noise or measured and expects the two counts to add up to kAxisPoints. That fixture never holds the -200 dB value, kNoHarmonicDb, that the recorder keeps where the sweep cannot show a harmonic. So the test has never tried the case the table currently gets wrong.

The cause is in onAxisDistortionText. It only asks aboveNoise, and a stored -200 is simply "not above the noise". I am adding a measurable check ahead of it, so an axis point whose stored value is at kNoHarmonicDb prints "not-measured not-measured". THD is the subtle one. It also reads -200 where every harmonic sits below the noise, so its own value cannot tell the two cases apart. For that reason it follows H2, the harmonic read over the widest band. I considered keying the test on the noise value instead, but the noise is a shared floor and says nothing about which harmonic the sweep could see.

The fixture has to model that realistically. H2 becomes kNoHarmonicDb from 10 kHz and H3 from 7 kHz, each cut at its own frequency. The noise is also -200 from 10 kHz but stays at -90 between 7 and 10 kHz. That gap matters because there H3 is unmeasurable while the noise is still real. It checks that the decision follows the harmonic's own value and not the noise. The fixture needs kNoHarmonicDb, so the test includes mls/sweep.h, which probably declares it. I am also updating the comment above the fixture to say what the recorder keeps and where.

The test then reads all seven fields, with the frequency as a double so it can be compared. H3 must be "not-measured" at and above 7 kHz and "below-noise" below it. The THD pair must equal the H2 pair on every line, which pins down THD following H2, including the not-measured text above 10 kHz. Not-measured H2 lines must sit at or above 10 kHz, and below-noise H2 lines below 1 kHz. Measured lines keep their exact "-40.00" and "1.0000".

The totals become below plus measured plus notMeasured equal to kAxisPoints. The band from 1 to 10 kHz now holds fewer points than "above 1 kHz" did, so the measured floor drops from 300 to 200. A new floor of 100 on notMeasured guards against the new branch silently never firing. I am keeping these as loose lower bounds rather than exact counts, so the test does not depend on the precise spacing of the frequency axis.